The version-info test seeds the service out-parameter with a value cast from 99, outside the ServiceType enumeration, so it can tell when VersionInfoResponse leaves the service alone. Storing a value the enumeration doesn't define is dubious. Sanitizers or strict builds may flag it, and it makes the test look like it endorses out-of-range enum values. I want the test to check the same thing using only valid enumerators: when parsing fails or produces no service, the caller's service value stays unchanged. The null-document path should get the same check.

Today each case in DocumentsAreReadAsTheServerSendsThem starts the service variable at kNoService, which is static_cast<U::ServiceType>(99). After VersionInfoResponse returns, the test compares the variable against c.service. Cases where the service should not be written use kNoService as their expected value, so "untouched" means "still 99". The null-document check at the end also seeds with kNoService, but it never inspects the service afterward, so that path has no check on the service at all.

To avoid the out-of-range value I make the expected service a std::optional<U::ServiceType>, and kNoService becomes an empty optional. A single valid sentinel won't do: a case that genuinely reports that same service would look untouched. So each document runs twice, starting once from U::LocationUtility and once from U::Route. The expectation is c.service.value_or(start). A case expecting a concrete service must produce it from both starts. A case expecting no write must leave whichever start it got. A bug that overwrites the value with one particular enumerator can match only one of the two runs, so it gets caught. The version and result checks move inside the loop and stay otherwise the same, with version reset to kUntouched each time. The optional needs its header included.

For the null-document call I seed U::Route and add a check that the service is still U::Route afterward. That pins down that the early false return writes nothing. One start value is probably enough there, because a null input has no service to report. The rows in the cases table that currently use kNoService need no edits, since the constant keeps its name. Whether any other code relies on the old cast constant still needs a look.